Log writing has three gaps. When a run's log line can't be written (the folder is missing, the disk is full), the line is silently lost, and nobody learns why. An unattended run should be able to report, for example, "No space left on device". When a previous run died mid-line or the disk filled, the next line gets glued onto the cut-off one. New log files are also created readable by everyone, yet a log records what a user's jobs do to their files, so it should belong to its owner alone.

Today AppendLineToFile and LogFileAppender's writer both open the file with O_WRONLY | O_APPEND | O_CREAT and mode 0666, and write whatever they get. writeTaken opens lazily and ignores both a failed open and a failed write, so a lost line leaves no trace. A truncated last line stays open-ended, and the next write continues it.

I want to open with O_RDWR and mode 0600 so I can pread the last byte. If that byte isn't '\n', I put a CR LF in front of the first line. For AppendLineToFile that check happens on every call. For the appender it happens only when the descriptor is (re)opened, because afterwards the writer alone appends whole lines. On a failed write I close the descriptor rather than keep it. The partial line may be cut short, and reopening on the next line runs the same check, so the cut line gets ended without any extra bookkeeping.

For reporting, I record only the first failure, as SystemErrorText(errno), under the mutex. The mutex becomes mutable so that a const Error() can read it. I take errno right at the failing open or write, before close can overwrite it. Callers such as the unattended-run report can then say why their log failed after Flush.

The tests should pin down several things. A cut-off line, a whole line and an empty file each get the right result with both writers. A new file gets mode 0600 under umask 022. A missing folder reports "No such file or directory". A symlink to /dev/full reports "No space left on device" even though two lines failed.